Today an operator can switch on the IP filter, pick the allow list, or delete the last allowed range and end up refusing every peer, with no word about it. The reply only says "IP filter on" or "range deleted". Each IP filter edit that leaves the rules refusing everyone should say so in its reply, so the operator notices before peers stop connecting. Edits that leave some peer allowed should answer exactly as they do now.

The IP filter operations here (DeleteIpRange, SetIpFilterEnabled, SetIpFilterDenyList) report fixed messages. None of them looks at the resulting rules. The trap is the filter on, in allow-list mode, with no ranges: every peer is refused, and the reply looks routine. The condition is a fact about the rule state, not about any one operation. So I'm putting the check next to the IP filter state as RefusesEveryPeerWarning(IpFilterState). It returns the text or an empty string, so the command-line IP filter runner can print the same warning after any action. In this file, a small anonymous-namespace helper takes the message and appends "; warning: " plus the text when it is non-empty. It reads doc.IpFilterRules() after the edit, so it sees the state the edit produced.

I apply it only where an edit can lead into the trap. Those are turning the filter on, deleting a range, and choosing a list. That includes the "already active" branch of SetIpFilterDenyList, since re-selecting the allow list still leaves everyone refused. AddIpRange always leaves at least one range, so its "range added" reply stays plain. Imports keep their own reply in this file. A deny list with no ranges refuses nobody and must not warn, and neither should turning the filter off. A test should walk one sequence: enabling warns, adding a range is plain, deleting it warns, the deny list is plain, the allow list warns, and off is plain.